The sub-step face loop pairs faces poorly and can pair the wrong ones. A face that could step together with another steps alone whenever a face that cannot pair sits between them in the face list. The pairing is also worked out again on every sub-step, although it is the same each time. Faces with air filtration can end up in the paired step, which is meant only for faces with no filtration flow. I want as many faces stepped two at a time as possible, filtration faces kept out of the pair step, and results the same as stepping each face on its own.

Today SubStep walks faceVec and holds the first Pairable face until a second one comes along. When a non-pairable face turns up while one is held, the held face is stepped alone with TmpDist. So pairs break up depending on list order, and the greedy pairing runs again on every sub-step. The loop also ignores filtration. A pairable face with a nonzero filtCoef can go through TmpDistPair, which should only take faces with no filtration flow. Since no face's step reads another face's results, order does not matter, and I can group faces however I like.

I'll build two lists once, pairedFaces and singleFaces, as SimBuilding members. A face goes in pairedFaces if it is Pairable and its filtCoef is zero, and in singleFaces otherwise. If the paired count is odd, the last paired face moves to singles. What decides pairing (set-up, options, no filtration) does not change between steps, so caching is sound. I rebuild when faceVec.data() differs from the stored pointer or the two list sizes no longer add up to faceVec.size(). That covers reallocation and growth without an explicit invalidation hook. Even in a pair, I still check filtFlow on both faces. If either is nonzero, both go through TmpDist, as a guard in case flow shows up on a face whose coefficient is zero. The moisture option is read once into a bool, and MoistDist and AddHourSums still follow each face's construction step.

A test should pin down that the results match stepping every face alone. It should also show that pairable faces split by a non-pairable face now pair, that a filtration face never goes through TmpDistPair, that an odd leftover still steps, and that rebuilding faceVec refreshes the lists.